A compiled form is currently built without knowing which evaluator class it serves, and the failure style is only given each time it runs. Equação leaves a failing function's cell empty, so a form that goes past such a failure only makes sense for that style. Each form should belong to one style from the start, and the test comparing forms with full evaluation should build its forms that way.

Today compare builds a default CompiledForm, compiles the parsed expression into it, and passes the FailureStyle to form.run for every sample. The sample is skipped when run fails. Otherwise the test expects the full evaluation not to fail and the values to match. This is changing: a form can now record function sites that must meet an invalid argument. That only holds in Equação, where the cell stays empty. clsEquation instead marks the cell with 1000 and carries on. A form compiled with such sites would be wrong under clsEquation, so the style belongs to the form, not to each run. I construct the form with style and drop the argument from run.

Here compile is called without failing sites. In Equação, an invalid argument therefore makes run return false and the sample is skipped, while clsEquation still gives the mark. The test should keep checking both styles this way. Other callers of run and of the default construction probably need the same update.